On the Split page, when a refusal puts the piece-size box back to 1 (the box emptied and Split pressed, or a piece size the source cannot hold), the plan figures do not match the box. They show zeros or the old plan instead of what Split would now cut. Also, after the window is resized larger, the figure labels and the finish status line can end up narrower than their text. The figures should always show the plan for the size in the box, and stay whole at any window size.

Today, when `TSplitPage::PlanFromSize` hits the `lbl_Lan10` refusal, it warns, shows the source size with "0" and "0", and calls `ResetSizeBox`. The box then reads 1, but the figures still say 0. In `CheckSplitInput`, `lbl_Lan15` only resets the box, and `lbl_Lan10` shows the zeros again. Neither path recomputes the plan for the 1 the user is left with. The refusal handling also sends focus by matching key strings and prefixes, which is brittle.

I want `PlanFromSize` to take a `warn` flag, defaulting to true. With it set, the `lbl_Lan10` path warns once, resets the box, and then calls itself with `warn` false, so the plan for 1 is shown without a second message. Without the flag, a one-byte source in MB, where 1 MB is refused too, would warn again or recurse forever. With `warn` false it just shows the zeros and returns. `CheckSplitInput` should do the same reset and quiet replan for both `lbl_Lan15` and `lbl_Lan10`. Its focus choice should switch on the refusal's `subject`, which the engine now sets for source, output-folder and plan refusals, instead of on key text.

Separately, the anchors probably give autosized labels (design width 0) a stretched or fixed width on resize, and that can cut their text. `Add` therefore needs to know that a row is autosized. The test runs both refusal paths on a 12 MiB source. Each should show exactly one box, leave the size box at "1", and show "1 MB" and "12". After a resize to 1100×800, each figure label and `finish_lb` should be at least as wide as its size hint.